The main window class carries all of the banner logic itself. That covers the "Creating game..." and "Play again" texts, the joiner's "Connected" line, translating the banner between Czech and English, fitting the menu banner onto one or two lines, and the short notes such as "Sound on (M)". This makes the window class hard to read and change. The banner's behaviour should live in one focused place of its own, with its own header. The language switch, the mute note and every other caller should keep working exactly as they do now.

Today the language-switching routine ApplyLanguageTexts calls PlayAgainText, BannerInLanguage and ShowMenuBanner as members of Mainfrm. It first decides whether the New Game button still reads "Play again" in either language. It then retranslates the banner. When the banner has been moved below the menu and the translated line differs from the current one, it refits the line through ShowMenuBanner, because the other language may need two lines or one. Otherwise it translates both Label8 captions in place.

I'm moving this logic into a Banner class that holds a reference to the game window and reaches its state through that reference. That state includes x_, bannerMoved_, bannerBefore_ and Label8. The state stays in Mainfrm and only the behaviour moves. This keeps the change mechanical, and the window's fields keep one owner. The text helpers CreatingGameText, PlayAgainText and ConnectedText take only a language flag, so they become static and are called as Banner::PlayAgainText. BannerInLanguage and ShowMenuBanner need the game's state, so this file calls them through an accessor, banner(), on Mainfrm. I rename the local string from banner to line so it doesn't shadow that accessor.

Elsewhere, ShowNote, the banner-placement helpers and the result-line functions move the same way. The mute toggle now goes through banner().ShowNote. Mainfrm probably needs to declare Banner as a friend, since it touches private fields, and it needs to own the Banner instance. A test should confirm that switching language still turns "Play again" and "Hrát znovu" into each other. It should also confirm that a moved banner is refitted, and that a player-typed host name or a news banner is left untouched.